The benchmark binary does not configure the process the way the korvane command does. Under glibc, the large buffers a scan allocates pile up in the threads' heaps instead of going back to the system. Measurements should reflect the real command's allocator behaviour, so the benchmarks should set up the process the same way at startup.

Today the benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark supplies its own main and nothing runs before it. The korvane command's main now calls RuntimeEnvironment::returnLargeBlocksToTheSystem() first. On glibc that fixes M_MMAP_THRESHOLD at 1 MiB, which also stops the threshold from growing. Blocks of that size then go straight back to the system when freed. Without the same call, the benchmarks measure a different allocator regime from the one the scan really runs under. Memory and timing figures would drift from what users see.

The header says the call must come once, at program start, before threads start. So it has to run before benchmark::Initialize and any benchmark threads. That means writing main by hand: call the setup, then Initialize, ReportUnrecognizedArguments returning 1 on leftovers, RunSpecifiedBenchmarks, and Shutdown. This probably mirrors what BENCHMARK_MAIN expands to, though that is worth checking. I also include the RuntimeEnvironment header. On non-glibc builds the call does nothing, so the benchmarks still build and run there.